The Person form, like the other Quenby forms, still builds its window title, widget object names and button and frame captions with QStringLiteral, while a few newer lines in the same file already use Qt's u"..."_s literals. The mixed style makes the code noisier than it needs to be and forces many calls to wrap awkwardly over several lines. I want the form's string literals written in one consistent, shorter style, in line with the sibling forms. Every title, name and caption must stay exactly the same.

Right now Person builds nearly every literal string with QStringLiteral. That includes the window title passed to Form, the object names handed to common::PictureBox, makeButtonAt, makeFrame and makeOption, and the visible captions such as "Another person", "Energy in kJ" and " age (years) ". Yet the call that creates the refusal label in createButtons already uses u"refusal"_s. So the file mixes two spellings for the same thing, and the longer one pushes many makeButtonAt and makeFrame calls past the line limit. clang-format then splits them into awkward two- and three-line shapes.

Since u"refusal"_s already compiles here, the Qt::StringLiterals operator is probably already in scope for this translation unit. I will still check the using-declaration near the top rather than assume it. The plan is a mechanical swap of every QStringLiteral("...") for u"..."_s across the constructor, createSummary, createButtons, createPads and createPictures. Both forms give a QString whose data is built at compile time, so the object names and text are the same as before. I am not wrapping these in helpers or moving the captions into a table, even though the repeated makeButtonAt calls invite it. This task is only a uniform style, and restructuring would mix two kinds of change.

A few spots need care. In createPads the option names are built with QStringLiteral("Option%1").arg(i + 1). That becomes u"Option%1"_s.arg(i + 1), which works because the _s result is a QString with arg available. The artwork keys passed to picture(), such as u"person" and u"scales", are already plain u"" literals with no suffix. They go to a parameter that seems to take a UTF-16 pointer, and they stay as they are. Adding _s there would change the argument type, and that would need a look at picture()'s signature. The same goes for QString::fromUtf16(personTypes[i].persontype), which is not a literal and remains unchanged. Leading and trailing spaces inside the frame captions, like "  study a  " and " height (cm)", have to survive the edit exactly. They pad the group box titles.

Once the literals are shorter, most wrapped calls fit on one line, so I will rerun clang-format and let it reflow them. The convertit button is still too long for one line and ends up as a break after the assignment. Everything else about layout, including the twip coordinates, widths, colours and the hide loops, stays exactly as it is.

The same conversion is meant to cover the other forms: Activit, Varyen, Analyse and probably more. In those files the line-limit reflow also touches things like the entryOption signature. Varyen has a frame caption split across two adjacent literals. There the suffix goes on the last piece, and concatenation carries the u prefix across the whole string. Any form that does not yet have the StringLiterals namespace in scope will need it added, or it will not compile.

Nothing should change at runtime, so a test should pin exactly that. Construct Person and check that the window title is still "Quenby: Selecting a person to study". Check that findChild locates widgets by their unchanged object names, such as changepers, studythis, Frame1 through Frame4 and Option1 through Option4. Check that the button and frame texts match the previous captions character for character, including the padded spaces in the frame titles.